Numbers read from the INI settings lose precision: digits accumulate in a float, so "16777217" reads as 16777216 and long values come back altered. Image files already parse the same loose format exactly. Both readers should parse numbers the same way, with double precision.

Two readers parse loosely written numbers by the same rule: an optional leading minus, every digit anywhere in the text, the last point as the decimal point, everything else skipped. ParseIniNumber accumulates in a float and then divides by a power of ten from std::pow. CImageFile::ParseNumber accumulates in a double and builds the divisor by repeated multiplication by ten. Because of the float, the INI path rounds anything past 24 bits, so "123456789.5" reads wrong. Rather than just switch the float to a double in place, I'll move the double version into the shared number-text header beside the Trunc helpers and have both readers call it. That gives one definition of the format, and the image path keeps its exact behaviour.

Edge cases: a point with nothing after it leaves the divisor at one. A text of only "-" reads as zero. A very long run of nines overflows the double to infinity, which needs 309 digits now rather than 39. The ParseIniNumber single-precision test must become a double-precision one: "16777217" gives 16777217 and "123456789.5" reads exactly. I also need to add the header include where the image reader uses it.